Error windows from the app can fall behind the main window, where nobody notices them. When several failures happen in a row, each one opens its own window, and they pile up unseen. Errors should stay in front of the main window until they are read, without stopping the program. Failures that arrive while one is already open should collect in that same window.

Today ShowError passes nullptr as the parent for both kinds of report. The QMessageBox::critical call has no owner, and neither does the bare `new CErrorDialog(text)`, which is also non-modal. Nothing keeps either one above the main window, so activating the main window can cover them. Every failure also opens a new window. My fix is to find the visible QMainWindow among QApplication::topLevelWidgets() and use it as the parent. That gives window modality, so the dialog stays in front while the event loop keeps running. The dialog is shown, never exec'd. If no main window is visible, the parent stays nullptr and the dialog falls back to application modality.

For the non-box path I call a shared CErrorDialog::Report. If a dialog is already open and visible, Report appends the new text and raises that dialog. Otherwise it creates a new one. Because the current dialog is tracked through a QPointer, a closed and deleted dialog cannot be reused. A test should check three things: two reports return the same dialog, which contains both texts and is window-modal to the main window; after close and deferred delete, Current() is null; and the next report starts a fresh dialog with only its own text.